When a damaged image fails to decode, the error text can come back empty. This happens for example with a GIF whose code size the format does not allow. Callers expect a refused image to always carry a readable reason, so every decode failure should report one.

Right now DecodeImage handles two failure points the same way: stbi_info_from_memory returning false, and stbi_load_from_memory returning null. Each one reads stbi_failure_reason and falls back to "damaged image file" only when the pointer is null. The library can also return a non-null but empty string. That empty string then passes straight into fail, and the caller gets an error with nothing in it. The fix is to treat an empty reason the same as a missing one, checking both why and *why. The identical block appears twice, so I'm pulling it into a small local lambda, damaged, instead of patching two copies. That also keeps both paths from drifting apart again. The size-range checks and the stbi_image_free call on oversized output stay as they are.

The test needs to pin down the case where the library has no reason of its own. The plan is a GIF with an invalid code size byte at offset 35. The test clears error first, then expects DecodeImage to fail and error to be non-empty. It doesn't assert which fallback text appears, just that some reason is given.